When a program older than its database must update before it can open it, and the update site cannot be reached, the required check returns silently. The user gets no explanation. The required check should warn that it could not look for the new version, naming the site and giving the reason the connection failed. The quiet check at startup should stay silent.

Today `ChecarVersao` calls `VerificaConexaoSite(p.site)` and just returns when it fails. That suits the quiet startup check, where an office without internet should be let through. It does not suit `VerificaAtualizacaoObrigatoria`, which then reports that nothing was installed, and the program cannot open its database with no reason given. `ParametrosAtualizacao` needs a way to tell the required check apart, so I set `p.obrigatoria = true` there, next to `adiaProxima = false`. The reason comes from the connection check itself: `VerificaConexaoSite` returns why it failed through an out-parameter. The probe supplies the text, or the dialog reports that the clerk cancelled. Only then does `ChecarVersao` show `ui::message` with the site and that reason, titled "Atualização", with a warning icon.

A test should point the site at a closed port. It should check that `VerificaAtualizacaoNaPartida` shows nothing, and that the required check shows exactly one message with the exact text, title and icon. It should also confirm that DataSite stays as it was. The existing required-check cases should publish a version derived from `VORSO_VERSION` rather than a fixed one, since the fixed one is probably no longer newer than the program.